The file search dialog has almost no automated coverage beyond its search engine. Its validation messages, the short-filter warning, history search, saved settings and the main column's entry points (select found files, put results in the found container, search duplicates of a file) go untested. Two faults are suspected. A search can report "Failed to process file." for a file that was read without trouble. Limit checking can refuse a search without saying why. Both seem to come from an error status left over from earlier work. Each candidate and each check should fail only on its own errors, and the dialog's behaviour should be pinned by tests.

Right now `TFileSearch::ProcessFile` calls `MatchFile` and then asks `FunStatContext.IsError()` to decide whether to report "Failed to process file.". That context is shared status, and probably nothing clears it per candidate. An error raised before this candidate, or one that belongs to some unrelated check, would then be blamed on a file that matched cleanly. The same shape appears in `TSearchFileForm::ReadLimits`. There the `IsError()` test after each size conversion runs even when that limit is switched off, so a stale error makes the function return false. No size was parsed and no message was shown.

For the engine I want a per-candidate flag, `CandidateError`, that `ProcessFile` clears before matching. Two places set it: `CandidateFailed`, after its scoped raise, and the description branch of `MatchFileText`, when reading the description fails. `ProcessFile` then tests that flag instead of the global context. I could clear `FunStatContext` at the start of each candidate instead. But that would throw away errors the caller may still want, and it would still mix in errors from code outside the candidate's own path. A flag owned by the search records exactly "this file failed", which is what the message means. In `CandidateFailed` the raise sits in its own block, so the `TFunScope` ends before the flag is set. That keeps the existing raise-and-report order.

In `ReadLimits` the fix is to move each `IsError()` check inside its `if (limits.SizeMinOn)` or `if (limits.SizeMaxOn)` block. A size that is switched off then cannot make validation fail. The "Size from is bigger than Size up to" comparison stays as it is.

The tests need to close the dialog from a queued timer while `Com_Search` runs it modally. So `reject()` must move from protected to public, with a comment saying it stops a running search and closes once the search has ended. No other behaviour of it should change.

Then the tests themselves. One fixture sets `SearchFileForm`, the default extension lists, and a "No" answer for message boxes, and it clears both histories on teardown. The short-filter case should show the exact warning text and leave the dialog untouched: no info text, and the names button still enabled. A table of validation cases should cover the empty text filter, an invalid name filter, neither files nor directories, mixed absolute and relative times, creation limits the wrong way round, and sizes the wrong way round. Each case gets a fresh form, and each must produce exactly its own message and nothing else. This is where the stale-status problem in `ReadLimits` would probably show up, because earlier cases in the same loop leave errors behind. The history case checks ranks, the order of equal ranks, bold for directories, and the "Search complete." label. A settings round trip through `TStoredTextList` should bring back combo texts, checked boxes and history items, and empty settings should give the defaults.

The column tests build a real `TMainForm` over a temporary directory with a portable program folder. They should pin three things. "Search names, select" selects only the matching files in the column and changes nothing else. "Put in found container" replaces the old container item with the found titles, marks them with rank 1, and shows the container in a visible column. A duplicate search of a file runs on its own with the text filter disabled and finds only the true copy. None of these should raise errors or message boxes.